The command editor and the snippet editor are two windows that behave alike. Each is shown over the window that opened it, tracks whether its script text has unsaved changes, handles Ctrl+S and Ctrl+/ before the editor sees them, and closes in the same fixed order. That order is: ask about unsaved text, write its file (with a chance to close anyway if the write fails), publish its data to the main window, then signal that it has closed. Today each window carries its own copy of this behaviour, built from loose helper functions. Fixes and changes have to be made twice and can drift apart. The two editors should share one definition of this behaviour so they stay the same.

Right now the header only offers free functions. showOverOwner centres a window over its parent and brings it to the front. closeForProgramEnd takes a window and a bool reference, sets the flag, calls close and clears it. closeDespiteFailedWrite asks whether to close even though the file could not be written. CommandEditor derives from QWidget with ownedToolWindowFlags and wires these helpers together itself. It also keeps its own copies of m_prompts, a guarded wrapper over runGuarded, and the modified bookkeeping: m_keptModified together with the editor's own isModified, setDescriptionText and clearModified through SCI_SETSAVEPOINT. It also declares its own closed signal, closeEvent and eventFilter, and its own showEditor and closeForProgramEnd. The snippet editor probably has a near-identical set, so the sequencing of the close lives in two places.

I want one base class, ToolEditorWindow, deriving from QWidget, with a protected constructor taking Prompts and the parent. It should own the parts that really are the same. That means showEditor, closeForProgramEnd with the m_endingProgram flag held as a member instead of a caller's bool, and the closed signal. It also covers the key preview through eventFilter and showEvent, closeEvent running the fixed order, guarded, and the modified bookkeeping. For the modified state and the key preview the base needs the ScriptEditor and its popup menu. So I give it a buildFrame that calls buildToolEditorFrame and records frame.editor and frame.editorMenu, rather than having each subclass hand them back separately.

The subclass-specific pieces become pure virtuals. settleBeforeClose asks the question about unsaved text. storeFile writes the file, throws Error, and returns a notice or an empty string. fileContents gives the name of what the file holds, for the messages. publish sends the data to the main window. storeText and toggleComment are what the key preview calls. I prefer this template method over a set of std::function callbacks because the close order is the thing that must not drift, and this way it is written once. closeDespiteFailedWrite is only needed by the base's closeEvent, so it moves into an anonymous namespace in the implementation. showOverOwner and the old closeForProgramEnd helper go away. settleChanges and keepSelectionInNodes stay public.

There are edge cases. The editor's own modified flag resets every time the program sets its text, so setTextKeepingModified has to fold the current state into m_keptModified before it sets the text. restoreModified then puts back a flag that was remembered before it was cleared. textModified must read m_editor, which is only set after buildFrame, so subclasses have to call buildFrame in their constructor before anything asks whether the text is modified. In CommandEditor the toggleComment action name now clashes with the new virtual, so I qualify it as commandEditorActions::toggleComment. Its own includes of Guard, QCloseEvent, QWindow and EditorRoutines can go, and descriptionModified just forwards to textModified. CommandEditor still overrides showEvent, so it probably needs to call the base's version. The snippet editor needs the same conversion, which I still have to check.

Tests should pin the close order. A failed store has to ask, and answering No keeps the window open. closeForProgramEnd has to return false when the window stays open and leave the ending flag cleared afterwards. A modified flag must survive setTextKeepingModified. Ctrl+S and Ctrl+/ must reach storeText and toggleComment before the editor handles them.